A text owner that alternates between a few fonts on every call pays to rebuild each font's glyph renderer, with its width tables, every time it switches. That is wasted work on a hot path. When a font is selected again, the renderer it already prepared should come back as it was, and its measurements must stay right. Fonts created anew, after the old set is deleted, must not pick up renderers left over from the old set. Double-byte text must keep breaking lines and laying out links only on whole characters.

Today `CTextFont::SelectFont` compares the incoming `HFONT` with `selectedFont`. On any difference it resets `glyphRenderer`, and after re-reading the metrics it calls `glyphRenderer->Prepare(dc)`. The font has only one renderer slot, so switching from font 0 to font 1 and back throws away font 0's prepared tables and builds them again. A caller that measures with several fonts in turn rebuilds them on every switch.

I want `CTextFont` to park the outgoing renderer under its `HFONT` when the selection changes. When a parked renderer exists for the incoming font, it is taken back and `Prepare` is skipped. A fresh renderer is still prepared as before. The metrics, `lineBreaker`, the script objects and `codePage` are still recomputed on every select, so only the width work is saved. I could have cached renderers in `CFontManager` by font index. But the change detection and renderer ownership already live in `SelectFont`, so keeping the map there is simpler. I'll make it opt-in through a flag that the `CFontManager` constructor sets, so other owners of a `CTextFont` keep today's behaviour.

The risky case is handle reuse. After `DeleteObject`, a newly created font can get the same `HFONT` value, and a kept renderer would then be handed to the wrong font with stale widths. So `DeleteFonts` must clear the kept renderers along with `selectedFont` and `glyphRenderer`, before it deletes the GDI objects. I also only park a renderer when there is both a previous `selectedFont` and a live `glyphRenderer`, so nothing is stored under a null key.

The test for the cache selects font 0, then font 1, and checks that the renderer pointer changes. It takes font 1's height, goes back to font 0, and checks that the same renderer object returns. Font 0 must still measure smaller than font 1, which shows the returned renderer belongs to the right font and not to whichever was used last. It then calls `CreateFonts` with a new table and checks that the kept count is zero and that measuring still gives a positive height. This needs a way to read the size of the kept set from outside.

Because `codePage` and the line breaker are rebuilt around a reused renderer, I also want a double-byte test. It uses a 16-pixel MS Gothic font, with one ASCII byte followed by two-byte kana, and gets skipped when the Japanese face file is missing. Every line-break zone after the first must begin an odd number of bytes into the string, which means it never splits a character. A link over the last two characters must come back as one record, with its four bytes intact and a rectangle wider than a single 16-pixel character.